Two problems with merging. First, a merge that is killed or interrupted while it writes leaves a hidden partial file in the save folder. Nothing ever removes it, and these files pile up. Second, an input that is a kernel file, such as something under /proc or /sys (often reached through a symbolic link), is copied into the merge as if it were ordinary data. Such a file may never end, or may hold the process's own private data. A merge should leave no trace when it dies. Leftovers from earlier killed merges should be cleaned up. Kernel files should be refused as inputs with a clear error.

Today `openChecked` turns away folders and the kinds `unsupportedKind` rejects, and accepts everything else. A file under /proc or /sys passes as regular and reaches the merge's copy loop. Its size is 0 or 4096 and says nothing about what reading it gives: /proc/self/pagemap never ends, and /proc/self/environ exposes the environment. The existing test even copies /proc/version byte for byte as if that were desired. On the writing side, the merge writes into a hidden file in the save folder and renames it into place at the end. Any death before that rename strands the hidden file for good.

For kernel files, neither the mode nor the size is reliable, so I ask `fstatfs` on the already-open descriptor and compare `f_type` against the pseudo file systems: proc, sysfs, debugfs, tracefs, securityfs, both cgroups, bpf, configfs, efivarfs, pstore, selinuxfs, smackfs, binfmt_misc, nsfs and fusectl. The configfs and fusectl magic numbers are not in every `<linux/magic.h>`, so I define them locally. Working on the descriptor rather than the path means a symbolic link to /proc is judged by what was actually opened. I apply the check only to read-only opens, because that is where inputs come from, and I return EINVAL with a message naming /proc and /sys. If `fstatfs` itself fails, I let the file through rather than invent a refusal.

For the partial file, the cleanest answer is a file with no name at all: `O_TMPFILE` in the save folder, named by `linkat` through /proc/self/fd with `AT_SYMLINK_FOLLOW` once it is whole. Then nothing is left however the process ends. That route needs /proc/self/fd, so I check it first and answer EOPNOTSUPP when it is missing. `O_TMPFILE` also fails on FAT and many FUSE and network file systems, so a fallback is still needed. I could use a pid file or a registry, but `flock` is simpler. The hidden file is locked exclusively for as long as its merge runs, and since the kernel drops the lock when the process dies, a later merge can recognise orphans by failing to be refused the lock.

Removing an orphan has to tolerate races. `removeIfUnlocked` opens with `O_NOFOLLOW | O_NONBLOCK` and insists on a regular file owned by the effective user. It takes the lock without waiting, and only while holding the lock does it `lstat` the name and compare device and inode before unlinking. That way, a merge that starts in between cannot lose its file, and nothing else that happens to sit at the name is touched. `namesIn` lists the folder for the caller to filter on the hidden-name pattern. Signal-time removal of the hidden file probably belongs with the new RemovedOnSignal header and still needs a look.

The merged file wants to close its written handle so close errors are reported, but closing drops a `flock` lock only when the last descriptor of the open file goes. So `duplicate` uses `F_DUPFD_CLOEXEC` and keeps the lock alive on the second descriptor until the rename or removal. `lockExclusively` retries on EINTR and reports false when another handle holds the lock or locking is unsupported. MergedFile needs its own changes to try the unnamed file first, fall back to a hidden locked file, and sweep leftovers.

The tests should pin these down. The /proc case goes away from the copy test, leaving only the copy from another file system. A new test should link an input to a kernel file and expect a refusal; reporting where the link points probably uses the new `linkTarget`. Another should plant hidden files as a killed merge would leave them and check that the next merge into that folder removes them while leaving foreign or locked files alone.